Ctrl+S stores the open note's text by id alone, so it can write into the wrong note. The engine gives a new row the largest id plus one, which means a deleted note's id comes back for the next new note. A row that another program renamed or moved is also overwritten as if it were the same note. Saving should write only into the row the note was opened from, counting renames this program made itself. Two related problems: the note list reads every note's full text just to show names, and a table missing a column hands back the column's name as each row's value.

Today `Note::save_content()` runs an UPDATE of the content column filtered on `"id" = ?` and nothing else. That is right only while the id still names the note the editor opened. Ids here are not stable. After the open note's row is deleted, if it held the largest id, the next `Note::create` gets that same id, in whatever directory and under whatever name. The editor would then pour the typed text into that stranger. A rename or move done by another program is a quieter case of the same thing, and the program should refuse it rather than write.

I will add a second `save_content` that takes the row's key: id, parent_id and name as they were when the note was opened. Its UPDATE matches all three. The returned change count, 1 or 0, tells the editor whether anything was written, and on 0 the editor shows "no longer exists" and writes nothing.

Another way would be a generation column or AUTOINCREMENT so that ids are never reused. That changes the schema of stores that already exist, and the key match needs no schema change. The cost is that the editor must update the key when this program renames the note, so a rename through F2 followed by Ctrl+S still saves. Moves made here probably need the same care; I still need to check that in the editor. Content may be null, so the statement binds null in that case, just as the id-only save does.

For the list, the models' `Note::select()` reads content along with everything else. A directory holding one note of several megabytes therefore fills slowly even though only names are shown. I will add a `NoteName` record and a `Table<NoteName>` whose select reads `"id", "name"` only and which reuses the note count. I also need `Query<NoteName>` instantiated and `Note::select_names()` to expose it, so where, order_by, count and execute work on it as they do on full records. A benchmark comparing one large note against many small ones should keep this from slipping back.

The missing-column problem comes from the engine: when a double-quoted identifier names no column, SQLite takes it as a text literal. A category table without `name` then yields directories all called "name". The connection settings probably need to turn that behaviour off, so the query fails with "no such column: …". That error should surface as `DatabaseError`, and the startup check should treat it as a damaged store and ask the corrupt-store question.

The tests need to pin down several things. For the keyed save, I will run cases in a loop: the row unchanged writes 1; deleted writes 0; id reused in another directory writes 0; id reused under the same name at the root writes 0; renamed externally writes 0. In every case, every other row's content must be untouched. `select_names` should return ids and names filtered and ordered by name (so "B" comes before "a"), and its count should agree. For missing columns I will cover category without name, category without parent_id and note without content, each against a fresh store, and expect the exact "no such column" message. A note table without content should still list through `select_names`, since that query never reads content. The test file needs `<functional>` for the case lambdas.